The test sources no longer build against the current layout, and their style is inconsistent. The headers they include by bare name ("extractpanel.h", "numtext.h", "busywork.h", "viewtransform.h" and similar) now sit in subdirectories such as core/ and ui/, so the bare includes need to name those paths. The tests also have long one-line statements and include and using lists in no particular order. I want the tests to compile again against the moved headers and to read like the rest of the code: includes sorted, using declarations sorted, and long lines wrapped to the project's width, with no change to what any test checks.

The extract panel test includes its project headers by bare name: "extractpanel.h", "numtext.h" and "busywork.h", plus the fixture. Those headers now live under subdirectories. The numeric text helpers are in core/, the busy-work helper is in ui/, and the extract panel is under ui/mainwindow/. A bare include only resolves while the include path points into each of those directories. I would rather have the tests name the path from the source root, the way the moved code is organised, than add more directories to the search path. That also makes clear which layer each dependency belongs to. The sibling tests need the same treatment: the random-walk test's dialog headers become ui/dialogs/coordsystemeditor.h and ui/dialogs/wizard.h, and the view test uses core/viewtransform.h.

Once the paths carry prefixes, the include block is no longer alphabetical, so I re-sort it. "core/numtext.h" comes first, then "mainwindow_fixture.h", then the ui/ headers. The Qt block is already nearly sorted, but QTimer and QPushButton are out of place. In the standard block, map sits before cmath. The using declarations for SineChart put PixelX last when it belongs between Curve and ValueX. None of these moves changes meaning, because the headers are independent and using declarations don't depend on their order. The relative "../support/sinechart.h" include stays where it is, in its own group above the rest.

The remaining edits in this file are line wrapping. PressPixel computes the view point through a long W<TPaintBoxWidget>(...)->ViewTransform().PictureToView(...) chain, and I split it at the member accesses. The EXPECT_EQ on the grabbed pixel, the sureness regex match, the Falling lambda, the ASSERT_LE with its streamed message, and the qWaitFor on the region label all get broken as well. The lambda's body is a single expression, so breaking before the assignment keeps it readable. The streamed diagnostic in the ASSERT_LE goes on a continuation line so the assertion itself stays visible.

A different option would be to leave the line lengths alone and only fix the includes. But most of the test files are being touched for the include paths anyway, so wrapping them all in the same pass keeps later changes to these files small. The other fixtures and tests get identical wrapping: the wheel and mouse event constructors, the Modes array, and the Targets arrays in the walk test.

The risk is an accidental change in meaning, so I check each case. A trailing comment staying at the end of a wrapped statement is harmless; one case is the comment after the Width() expectation in the view test. A streamed `<<` message has to stay attached to its assertion macro and not become a separate statement. The regex literal with its escaped dot and its `$` anchor must stay byte-for-byte the same. I also check that nothing else still includes the old bare names, which might lean on the old search path. That needs a full build to confirm.

No new test is needed, because behaviour stays the same. What confirms the work is that the whole suite builds against the relocated headers with the bare-name include directories gone, and that every test still passes unchanged. CurveFromTheDataMenuAddedAsOneStep, HowSureTheCurveIsIsShownAndKept, ExtractAllMakesEverySeriesInOneStep and BothMenuItemsOpenTheOnePanelInTheirMode should give the same results as before.